Utf8ToAnsi reserves an output buffer as large as the whole input before converting anything. Input that is already in the ANSI code page, not UTF-8, usually fails within the first few bytes, so large inputs waste a big allocation. The function should start with a modest buffer and only grow it once the input keeps converting cleanly. Results must stay exactly the same, and malformed input must still be rejected wherever it appears.

Today the function sizes `out` to `utf8.size() + 16` up front. It then drives `ucnv_convertEx` in `kSlice` chunks through `GrowAndRun`, using a lambda that turns any non-overflow failure into a `malformed` flag. The upfront size is right for valid UTF-8, since no character gets longer in an ANSI page. But it is paid in full even when the text is probably ANSI already and fails early. I'll replace the `GrowAndRun` call with an explicit loop so I control the buffer size at each step. The first slice is a 64 KiB probe, and the buffer starts at `min(size, kProbe) + 16`. If that slice converts cleanly and input remains, I resize straight to the full size. On `U_BUFFER_OVERFLOW_ERROR` I grow to at least the full size and retry. Any other failure returns false.

The conversion must still carry partial characters and pivot contents across slice boundaries, with `flush` set only on the final slice. The test should use text well past the probe, built from 3-byte characters so they straddle boundaries. It should check a clean round trip, a truncated character at the very end, and an overlong sequence buried after 300000 valid bytes.